The layer renderer rebuilds its whole picture of the layer tree on every frame. It walks and records every layer even when only one of thousands has changed. On a screen with many cells, a single color change costs a walk of the entire tree. The renderer needs a cheap way to tell which layers and subtrees have changed since the frame it last drew. Then unchanged subtrees can be reused as they are, and one changed layer costs only the path down to it.

Today a layer tells the world about a change only through the single change observer. That observer hears each property change, and it hears sublayer or animation changes as LayerKey::kCount. The renderer uses it for damage, but a layer carries no record of when it last changed, so a renderer cannot skip a subtree without visiting it. I want each layer to carry a stable identity number that no other layer of the run shares, because a pointer can be reused after a layer dies. Each layer also gets its own change epoch and a tree epoch that is the newest epoch anywhere beneath it. A renderer starts an epoch per frame with beginChangeEpoch, keeps its records, and descends only where treeChangeEpoch is newer than its frame.

The stamping lives in a private markChanged, called from the property change path and from announceStructure. announceStructure therefore needs friend access. Marking walks up through superlayers and stops at the first ancestor already carrying the current epoch, since its ancestors already carry it too. That keeps repeated changes within one epoch cheap. A zPosition change reorders the superlayer's sublayers, so the parent must be marked as well. Moving a layer to another superlayer has to mark both the old and new parents, probably through announceStructure in attach and detach, which still needs a look.

Tests should compare kept frames against fresh drawings under random changes, including reparenting and zPosition. Reparenting must skip moves into the layer's own tree. A tree of 1,000 cells, each holding a square, should report every layer examined on the first frame and none on an unchanged frame.